The chart can only be exported as a placeable metafile. Users also need SVG and PDF, kept as vectors with text still text, and PNG at the window's pixel size. Each format should offer the same black-and-white option and raise the same file error. Each should also leave the chart's colours and scale targets as they were, whatever happens during the export. The exported metafile must stay exactly as it is today. A failed write, such as a full disk, must never leave a truncated file in place of an older one.

ExportMetafile currently does everything inline. A file-local ExportScope swaps to black and white under suspended painting. It points the scales at the canvas and restores everything in its destructor, swallowing any exception from the final repaint. Between those steps the function draws the frame and background, and a zero-length black line at the bottom-right corner so the picture frame spans the control. It then clips to the plot area and calls RenderItems. Saving goes through WmfDevice::Save, which uses an unbuffered QSaveFile, and a failure throws EWmfFileError. SaveMeasurementFile carries its own copy of the QSaveFile logic, buffered but with the short write checked.

New exports for SVG, PDF and PNG will live in a separate source file, so the anonymous-namespace scope and the inline drawing steps can't be reached from there. Copying them would let the vector formats drift from the metafile. Instead I move ExportScope into its own header and give it the drawing steps. DrawVectorFrame covers the frame and background, and its boolean probably controls the corner line, which the metafile wants. DrawVectorItems takes the clip rectangle and renders the items. SVG and PDF then replay the very sequence the metafile records. The clip rectangle is still built from the recording-dpi rim positions, with right and bottom excluded as a region's are.

The file writing also gets one owner. The whole-file writer returns a result that converts to bool and carries a reason and a failure kind. ExportMetafile writes recording.Bytes() through it and throws EPictureFileError. WmfDevice::Save keeps its bool-and-reason signature, though the export no longer calls it. The measurement file still tells a write failure ("Cannot write file") from any other failure ("Cannot create file") by checking for wfWrite. EWmfFileError becomes an alias of EPictureFileError, so existing catch sites keep compiling. The header comment for ExportMetafile should name the new error, and the file list in layerchart.h gains the export-formats source.

Edge cases are what the scope already guards. An exception from drawing or writing must still restore colours and the scales' target. A swap while painting was already suspended must put back the earlier suspension state. The destructor must not throw. For the files, a short write or failed commit must leave any earlier file untouched. The measurement file now goes through the shared writer, which probably means unbuffered writing like the metafile's, and that should be confirmed.

Tests should pin several things. The metafile bytes must be identical to what the inline code produced, in colour and in black and white. The error's wording should be checked against what EPictureFileError produces, since the old text was 'Cannot create file "path". reason'. Colours, paint suspension and scale targets must be back after a forced write failure. The measurement file's two messages must each still appear for their own failure kind.